Importing a large exported music library is too slow. With tens of thousands of tracks, reading the XML export takes a long time, then picking a playlist in the import window takes a long time to list its tracks, and adding the checked tracks to the schedule is slow too. Importing should feel quick even for big libraries. What is read from the export must not change: track names, artists, durations, locations, file or non-file kind, and playlists with their items. Broken or foreign files should still give clear error messages with a line number.

Today the reader opens the export with QFile and walks it with QXmlStreamReader as a pull parser. nextEntry reads a key, then moves to the start of its value. readText collects the value's characters into a QString, skipping any nested markup. Each section has its own recursive routine: readTracks, readTrack, readPlaylists and readPlaylistItems. Every entry the window does not need goes through skipCurrentElement. Keys are compared as UTF-16 strings, and every kept string value is converted back with toStdString.

The cost is mostly in that reader. Every token goes through Qt's tokenizer, and every key and value is decoded into UTF-16 before it is compared or converted back. A 90 MB export produces millions of keys. Keeping the Qt reader and only trimming conversions would still leave the tokenizer cost. Expat works on the UTF-8 bytes directly and is much cheaper per token, so I switch to it. The file is read with fopen in chunks of 256 KiB through XML_GetBuffer and XML_ParseBuffer. A short read marks the last chunk.

Expat pushes events to callbacks, so the recursion has to become explicit state. I keep a stack of frames. Each frame has a role (plist, root, tracks, track, playlists, playlist, items, item, or ignored), a flag saying whether it is a dict, the last key, and whether that key still awaits its value. childRole decides what a new dict or array stands for; anything under an ignored frame stays ignored. A leafDepth counter covers key and value elements, so markup nested inside a value is skipped. Character data is collected only when the key is one the window uses: Name, Artist, Total Time, Location and Track Type for a track, Name for a playlist, Track ID for an item. Exceptions must not unwind through expat's C frames. The handlers therefore record the first problem, call XML_StopParser, and read() throws it afterwards. The thrown message keeps its form, including the line number, now taken from XML_GetCurrentLineNumber.

The edge cases must keep working:
- A root element other than plist is an error.
- The file is not a library if there is no root dict, or if there is neither a Tracks dict nor a Playlists array.
- A non-key element where a key belongs is an error, and so is a key with no value or a key outside a dict.
- Track keys that are not integers are skipped.
- Integers are trimmed of whitespace and must parse completely.
- A negative Total Time is dropped.
- isFileTrack still prefers Track Type and otherwise checks for a "file:" scheme, now with strncasecmp.
- Playlist items are still resolved only after the whole file is read, so the order of the two sections does not matter.

This file no longer uses Qt, so plistTimeText and plistLocationPath, with their percent-decoding helpers, have to live somewhere else. Their callers and declarations need a look, and the build must link expat. The rest of the slowness is in the window. ListBox1Click should clear the list under RedrawSuspended and insert all rows in one call to addTopLevelItems. A scope guard makes sure rows built before a failing track are still inserted. BitBtn1Click should turn off the schedule's sorting while it adds entries and restore the sort type at the end, so the schedule sorts once instead of once per caption.

Tests should pin down the parse results for fixtures with both section orders, with ignored and nested values, and with non-file tracks. They should also cover the error messages: not a property list, not a library, a missing value, a misplaced key, and malformed XML with its line. In the window test, the number of redraw notifications now depends on how the rows are inserted. It should assert only that there is at least one and that redraw stayed off for every one of them.